The simulated beam in the quality-check tests always runs at one steady intensity, with every hit random. That leaves untested the cases the checks have to handle in real runs: spills with pauses between them, intensity that steps or drifts, a chip that dies while the beam is off, a chip that fails only now and then, a readout unit that loses all its staves, and bursts of busy events. Random counts also cannot show exactly where a limit sits or how long it holds. I want tests for each of these, so the checks can be trusted under real beam conditions.

Today `BeamRun` sets up one `Rates` per stave from a `Beam` and, on each step, adds a Poisson draw of `kStep` times each column and row rate. There is no idea of intensity, so every step delivers the same beam. There is also no way to turn the beam off while the detector's noise keeps counting, which is what happens between spills. `draw` is always Poisson with a fixed seed, so a test can never put a region exactly at a share of 0.25 or 4 and see which side of the limit it falls on.

To model spills I split each stave's rates into two parts. I build a second `Rates`, `noise`, from the same `Beam` but with the beam term set to 0 instead of 12. That leaves the floor the stave shows with no beam. The mean for a column or row becomes `kStep` times the smaller of the total and the floor, plus the part above the floor scaled by `intensity`. At intensity 0 only noise remains. At 1 the behaviour matches the current one. Scaling the whole rate instead would also scale the noise, and then a pause would look like a dead detector rather than a missing beam. That is the very case the occupancy check, which now measures the beam from other staves' hits above their noise floor, must tell apart. Taking the min and clamping at 0 keeps the mean sane when a test edits `rates` below `noise`, for example with `scale_columns`.

A few helpers keep the tests readable. `kill` zeroes both `rates` and `noise` over a range of columns, because a dead chip has no noise either. `busy` adds busy events, a threshold, and a largest count of ten times the threshold to a stave's `BusyEvents`. An `exact` flag makes `draw` return the rounded mean, so shares come out exact. In the limit test I also set `rates` and `noise` to empty, then give one hit per event only to the columns of chip 4. With a window of 1000 events, each window is judged against the 8000 events before it.

The tests should pin down the following. Spill patterns of 2 on and 1 off, 3 on and 3 off, and 1 on and 4 off stay below Medium. A "no beam in the last" Null appears exactly when the pause is 3 steps or longer, which is longer than the longest window. Steps and drifts of intensity between 0.3 and 3 stay quiet. A chip killed during a pause is Bad as soon as the beam returns, and is not flagged before. A chip dead in every other window reaches Bad, and in a window where it is alive the reason says "the whole chip (dead in …" and " of the last 8 windows of 1000 events". Killing staves 0, 2 and 3 leaves stave 1 below Medium. Every Medium-or-worse result on the other staves names unit 1 and begins with "readout unit 1 lost: staves 0, 2 and 3 without hits".

For the limits, the test should expect 0.25 to be Medium and 0.249 to be Bad, 0.6 Good and 0.599 Medium, 4.0 Medium and 4.01 Bad, 1.8 Good and 1.81 Medium. For the hold, a region that was past a limit stays past it until it is back by a tenth: 0.27 is still Bad after 0.2 while 0.28 is Medium, and 3.8 is still Bad after 5 while 3.6 is Medium. That is where a check judged against a plain limit would flip. The busy-event test checks the empty wording after 2 steps. It then checks the exact burst sentence once 4 events lie in the last 3000, and that three or more give Medium while fewer give Good.

Other parts need to change too. `longest_window` has to include the busy-events window, which it now does. I also need `<string>` in the test for `std::to_string`. The `std::round` used in `draw` and the `std::min` and `std::max` in the mean lambda probably need a look, to confirm `<cmath>` and `<algorithm>` reach this file.